The allocation-free tests each count heap allocations in their own way. The servo test pokes at the raw globals `g_allocations` and `g_countAllocations`, and the control library test uses a separate scope class. All of them should go through one shared allocation counter so the checks agree and stay easy to maintain.

Right now SteadyTicksAllocateNothing zeroes `g_allocations` and flips `g_countAllocations` by hand around the servo ticks. Counting is turned off around each `h.drain()` every 50th iteration so the console side's emptying of queue 0 doesn't count. After the loop it compares the atomic's `load()` with 0. The alloccount namespace already provides reset, enable and count, plus a `Scope` and a `counterIsHooked` check. So I'll move this test onto `alloccount::reset()`, `alloccount::enable()` and `alloccount::count()` and stop touching the globals directly.

I'm not using `alloccount::Scope` here, even though the control library test is switching to it and a `heapAllocationsDuring` helper is appearing. This test has to pause counting partway through the loop for the drain, and a single scope covering the whole loop would count those allocations too. Explicit enable/disable keeps that gap. I still need to check that the test file includes the alloccount header and that nothing else refers to the old globals. The assertion is unchanged: zero allocations across the 300 steady ticks, with the periodic drains left out.